Keyed characters always have marks and spaces in strict ratio, and there is no way to make the signal sound heavier or lighter, as many operators and rigs expect. Marks should lengthen or shorten by a weighting amount without changing the character's overall timing or speed.

Today characterPlan turns each dot into a Down step of t.dot and an Up step of t.dot, and each dash into a Down of t.dash and an Up of t.dot. Spaces and the other pattern symbols add fixed None steps. Mark and gap are therefore fixed by the speed alone. To weight the signal, I add t.weight to every Down step and take the same amount from the Up step that follows. Each element still takes the same time, so the speed and the gaps between characters stay as they are. Scaling marks by a ratio would instead change the length of each element. The space and '%' steps stay unweighted.

The limit case is a weight at or above t.dot, which makes the Up step zero or negative. Something probably has to clamp the weight wherever CwTiming is built, and I still need to look at that. I also need to check whether sendElement, for paddle elements, should follow the same weighting. Tests should pin three things: with zero weight the plan is unchanged; with a nonzero weight the Down and Up durations shift by it; and the sum of each Down/Up pair is the same as without weight.